A restore stopped partway leaves a record that the next start or restore has to settle. Today that settling can go wrong in two ways. First, when a restore has no destination folder, its record is kept in the shared temporary folder, far from the files it names. Second, when something at the record's place is not a record the program wrote, the run is refused with only a generic "cannot read" error. The operator should be told which file is in the way. Nothing foreign should ever be touched, and each folder's record should live beside the files it settles.

Right now CleanUpLeftovers returns a plain bool. It runs VolumeSet::settleFolder first and RestoreRecord::settleLeftovers second, then ANDs the two results. RestoreArchive calls it on the destination folder, or on QDir::tempPath() when there is no destination, and builds the RestoreRecord in that same place. A false result becomes beCannotReadFile with nothing more said. The operator learns that the restore failed, but not which file blocks it, and not whether that file is ours to retry or something foreign we must leave alone.

The temp-folder fallback is the deeper problem. A record in QDir::tempPath() settles a folder that holds none of the targets it names. That breaks the rule I want the record to follow: it lies in the folder it settles and names only paths inside it, reached without passing through a link. Under that rule, a record naming anything else is not ours and is left alone. So with an empty destination I won't settle anything up front. Instead RestoreRecord, given an empty folder, keeps a record in each folder that holds a target, or in the nearest existing folder for ones the restore creates. It settles each such folder before its first note there and reports any obstacle through blocked(). In RestoreArchive I only call CleanUpLeftovers when the folder is non-empty. How the restore path reacts to blocked() still needs a look.

For the reporting, CleanUpLeftovers should return the SettleResult type: no block, Foreign or Failed, plus the path that stands in the way. Volume sets still go first, because until a set is settled one of its parts may hold the earlier archive. I'll wrap VolumeSet::settleFolder in a small local function that maps its foreign flag and path onto a SettleResult. Then I'll loop over that wrapper and RestoreRecord::settleLeftovers and return the first result that blocks. The old AND ran both steps regardless. Stopping at the first block means the path told is exactly the one that stopped us. The explicit bool conversion keeps the `!CleanUpLeftovers(folder)` check in RestoreArchive readable. Any other caller, such as the program start, has to move to the new type and show the path, and I still need to find them.

The staging code is growing with this: record placement per folder, the companion journals and the failed-then-undo ordering. So I'll move StagedFile and the body of replaceTargets out of this file and include backup/RestoreStaging.h in their place. StagedFile is currently nested as TBackupFile::StagedFile, so the header's declaration and run.staged probably need to follow it. replaceTargets here shrinks to calling staging::replaceTargets with the record and the staged files. It then clears run.staged, and either fails with beCannotReadFile or sets m_processedCount. The kStaleCompanions list goes too; the companion suffixes now live with the leftovers naming code.

The moved code has to keep every step the current one takes. It syncs the staged bytes, then notes the plan before the first rename. It moves the old files aside with any journal the archive does not itself bring back, then renames the staged files into place. Finally it syncs the folders, including the parents of made folders, then runs noteDone. On failure it undoes only when undoable, and it finishes only when every step succeeded. One addition: a failed restore should note that it failed before undoing, so it is never finished later.

The test I want creates a directory named .savrel-restore in the program folder, so it is not a small regular file, and the settle step should call it Foreign. A restore onto that folder must be refused and show exactly one message naming that path, and the live database must keep its old bytes. Starting the program in that folder must show the same message again. Afterwards the directory must still be there, untouched.